Two rebuild test files each carry their own private copy of the helper that wraps a ready object as a content opener for a change list. Rebuild tests should share a single definition of this helper, so that the copies cannot drift apart and new tests can use it without redefining it.

Today each of these two test files defines, in an anonymous namespace, an identical helper. It takes an ObjectRef and returns an arjrt::ContentOpener lambda that ignores its first argument, writes the captured object to the out pointer and returns RESULT_OK. The rebuild harness already exports shared pieces such as NewChangeList and RebuildInto from its header. This helper belongs beside them, declared in that header with a one-line comment and defined in the harness source after NewChangeList.

The harness header must now include runtime/services/change_list.h, because the declaration names arjrt::ContentOpener. The source then gets that include through its own header and no longer needs it directly. I remove the local copies from both test files; otherwise the file-local definition and the namespace-level one would clash when tests call Hand. Behaviour stays the same: the opener still hands back the same object and succeeds, so the existing rebuild tests are the check.